When `vantrel sniff --forward DEVICE` passes casts on to another renderer, I can't control how they are relayed the way I can with `push`. The `--relay=…` choice of direct, pass, remux or transcode, and the `--header` options, are refused with sniff. A forwarded cast that the target device can't play therefore has no way through. Sniff with `--forward` should accept the same relay and header options as push, and the usage text in both languages should list them. Using those options with plain sniff, which forwards nothing, should give a clear error rather than being silently ignored.

In `ParseCommandLine`, whether a command takes `--relay` and `--header` depends on the `relays` flag, and that flag is true only for `Command::Push`. Sniff already accepts `--forward DEVICE`, `--json` and `--wait SECONDS`, and it stores the target in `command.device`. So a forwarding sniff has a device to cast to but nothing to choose the relay step or extra request headers with. The parser probably rejects those options as unknown for sniff, so forwarding is limited to whatever the default path does.

The smallest change is to widen `relays` to include `Command::Sniff`. That reuses the existing parsing and validation as they stand, including the `kRelayChoices` check and the `kBadHeader` "Name: value" check, with no second copy of that logic. I don't want a separate sniff-only option set, because it would drift from push. The forwarding path has to actually consume `command.relay` and `command.headers`. That lives outside the parser and still needs a look, to make sure the forwarder hands them to the same relay machinery push uses.

The edge case is plain `vantrel sniff` with no `--forward`. It only prints addresses, so a relay or header there means nothing. Silently ignoring it would mislead the user. After the option loop, I check for Sniff with an empty `command.device` and a non-empty relay or headers, and return a new `kRelayNeedsForward` error. It needs both Chinese and English text, matching the other `Words` entries. The check has to run after the loop so that option order does not matter: `--relay` may come before or after `--forward`. The usage lines for the sniff `--forward` form in both languages gain `[--relay=…] [--header …]`.

Tests should pin down four things. First, `sniff --forward DEVICE --relay=remux` parses, and the relay and device are recorded. Second, a `--header` with sniff --forward is accepted. Third, `sniff --relay=pass` and `sniff --header "A: b"` without `--forward` both fail with the new message. Fourth, a bad relay value with sniff still hits `kRelayChoices`.